When the spelling activity opens from the database picker, the first word's picture only starts decoding at that moment, so it shows up late. The picker should start decoding each list's first picture while it is on screen. The box must still show whatever the file holds when the word actually appears.

Right now the header for the spelling word table only offers hasWords(), and FrmSpell::loadStep repeats the same loop to find the first record that holds a word. The picker can't learn which picture a list will open on without loading the table itself. I'll give WordTable a firstWord() that returns the first record holding a word, or 0 when there is none. hasWords() and loadStep will both use it. Next to it goes a free function, firstPicture(files, database). It loads a table and returns the drive path of that word's picture, or nothing when the list is empty. The header needs <optional> for that.

The spelling PickerRow holds a pointer to firstPicture; the other rows hold null. That keeps the picker generic, with no special case for spelling. The picker resolves each path to a host path and passes it to PictureBox::decodeAhead. A list that can't be read is ignored then and reported only when it is chosen. A test should pin three things: the first picture of database 1, no picture for an empty database, and a file rewritten after decoding ahead is shown as its new bytes, or as an empty box when it is broken.